Building the token tree for a file whose path or module name contains bytes that are not valid UTF-8 can fail or give the wrong name. The modname passed to astroid should reach Python the same way paths do everywhere else, with undecodable bytes kept.

Right now `build_token_tree` gives `string_build` the modname as a plain `std::string`. pybind11 turns that into a Python str as strict UTF-8. The module name comes from the file's relative path through `module_name`, so a file name holding non-UTF-8 bytes can probably throw a decode error here. Every other place in the project is moving to surrogateescape decoding: `warn_once`, the path text in the meta code, the cache keys, and the linter call in the fixer. This spot should decode the same way, so the name astroid sees matches the path Python would read.

The fix is to include the shared `pathtext.hpp` helper and wrap modname in `path_str`. `absolute_path` is already a py::object, and callers now build it with `path_str`, so it needs no change. For ASCII names the result stays the same. A test should build a token tree for a source whose relative path holds an invalid UTF-8 byte and check that it succeeds and that the tree's name keeps the byte as a surrogate.